Images loaded from the asset catalogue arrive as full decoded pixel buffers. Premultiplication then runs on the main thread when the image takes its bits. We want decoded images held in a compact form until first needed, with premultiplication done during background decoding. The aim is to cut memory and main-thread work during loading.

Right now the catalogue header declares StoreImage and MakeImage as taking a unique_ptr<ImageData>. MakeImage hands that data to Image::TakeBits together with definition.mPremultiply. TakeBits moves the raw bits in and premultiplies them in place on the calling thread. The decode queue's worker threads only run LoadImageFile, so every image sits as a full-size buffer and the premultiply pass is serialized on the main thread. I am moving the premultiply into the worker through a LoadPackedImage helper and packing the result there, so the catalogue receives PackedPixels instead. The cost is a small interface change: the forward declaration and both signatures in this header switch from ImageData to PackedPixels.

On the catalogue side, MakeImage calls the new Image::TakePackedPixels. That method unpacks only when the image is single-frame, for cel compression, and otherwise unpacks lazily in GetBits. The synchronous LoadImageFromDef path also goes through LoadPackedImage and passes it the definition's mPremultiply flag, which TakeBits already honoured; the former hard-coded true was LoadImageFile's alpha-mask argument. A null pixels pointer must still yield a null image. The queue tests need to pass the premultiply flag and take PackedPixels.